When the kit's language is Spanish, the texts that Qt itself puts in the kit's controls and dialogs still show in its defaults. This covers standard buttons, calendar month and day names, and file and printer dialogs. They should follow the kit's language. Also, when a save waits for a record another running copy holds, the window silently ignores input. The pointer should show that the program is busy.

Today the kit's own texts follow rt::settings().kitLanguage, but Qt's built-in strings and its locale do not. So a Spanish program gets "OK", "Cancel" and English month names. I want one call that MAIN makes right after it sets kitLanguage and before any window exists. That call installs Qt's own qtbase translation and sets a Spanish default locale for "ES", and otherwise falls back to the system locale. It should also remove any translator a previous call installed so it can run again. If the translation file is missing, it should still set the locale. A test should set "ES" and check that a button box, a date picker's calendar and a file dialog show Spanish.

For the record waits, lockCurrentRecord and appendRecord sleep in a loop that blocks the event loop. A scoped object that sets and restores an override wait cursor fits that loop well. It has to process pending non-input events so the cursor reaches the screen before the blocking starts. It should only be created once the first try fails, and it must be released before the yes/no question appears. A thread-safe counter lets tests ask whether the pointer is busy while a box is up and from another thread.